When HDBSCAN meets data with many exactly tied distances, it is meant to refuse cleanly with a MemoryError before gathering more tie edges than memory can hold. The budget behind that refusal is too generous. It counts all memory free when the fit began, ignoring what the fit already holds for points, neighbours and the tree. It also underestimates the per-edge cost while the edges are collected. A fit can therefore go past the point of refusal and fail harder, or push the machine into swapping. The refusal should trigger within memory that is actually left, and its message should say which figures it used.

Today FitReachability reads AvailableMemory() once, at the start of the tree stage, and divides its bytes by tie_refusal::kBytes, which is 32. The result, capped at INT32_MAX, is the most tie edges MutualReachabilityMST may gather before it throws tie_limit_reached, which I turn into a tie_refusal, a std::bad_alloc, so Python raises MemoryError. The flaw is that the whole headroom is treated as free for tie edges. By the time they are gathered, the fit already holds the points twice, the neighbour lists, the tree's edges, the cores and the search's per-point arrays. The edge block also costs more than one copy at its peak: each edge is 16 bytes, and the same amount again is needed twice, while the block grows and while the parts are joined.

I will subtract an estimate of what is already held, n × (16·d + 4·max(min_samples, 7) + 160) bytes, from the headroom. The room that remains, or zero if the estimate exceeds the headroom, is divided by a kBytes of 48 instead of 32. I could re-query the system partway through the gather. But MutualReachabilityMST needs its limit before it starts, and a fresh reading would also count memory the fit is about to use. An upfront estimate from n, d and min_samples is deterministic and cheap. Its terms are approximate, so I will write down in a comment what they stand for.

Edge cases: when the held estimate is larger than the headroom, the room is clamped to zero rather than wrapping around, so the limit is zero. I still need to check how MutualReachabilityMST treats a zero limit, so that tie-free data does not get refused. The product is computed in uint64_t from int32 inputs, so it does not overflow. The INT32_MAX cap stays.

tie_refusal needs the room left as well as the original headroom. The message should then state both: what was available when the fit began, with its source, and what is left once the points, neighbours and tree are held. It should also give the 48 bytes per edge. The construction site passes both values. Tests should check that a tie-heavy input under a small memory budget raises MemoryError whose text includes both byte figures and the found count. They should also check that the limit shrinks as n, d or min_samples grow, and that it reaches zero, without underflow, when the held estimate exceeds the headroom.